When a project is saved, only the boxes and the layers go into the .qam file. The chosen method, the water-table option, the load option, the test number and the date are lost. Reopening a project therefore does not give back the calculation that was saved, and the user has to set those options again by hand. Saved files should carry these settings as well, while staying readable by the older program and still loading older files. The window caption should also show only the file name after a save or open, not the full path.

Today SaveProject writes the fixed layout of the older program: twenty header lines, then two or three lines per layer depending on the check kind, and nothing else. LoadProject reads that same layout. The radio choices (method, water table, load) and the test number and date boxes never reach the disk. One test even pins this down as intended: LoadingLeavesTheOptionsDateAndTestNumberAsTheyWere checks that loading leaves Vesic, the water table, InclinedB, the year 1999 and test number 7 exactly as they were before the load. The round-trip test carries the comment that the date is not in the file. That is the gap I want to close, so that test goes and the round trip now expects the year to come back. Probably fillThreeLayers sets 2003.

I keep the legacy part byte for byte and append a separate block headed "[terval]" after it, holding key/value options. The other obvious route is to add extra lines inside the fixed layout. That would break the older program, which counts lines, so I rule it out. With an appended block the first part stays identical to what the older program writes, and a reader that stops after the last layer never sees the rest. The tests express this as the example bytes followed by the start block. The same applies to the accented file from the older program: saved again, it comes back as the original bytes with the block after them.

The keys are method, water-table, load, test-number, day, month and year. The window can also add extra options of its own through extraOptions and applyExtraOption. On reading, each value except the test number is checked before it is applied. Day must be a plain number from 1 to 31 and month from 1 to 12, as in the lists. Year must be digits only, and it may be empty. Method, load and yes/no must name a known choice. A refused value only makes applyProjectOptions report that not everything was read. It does not stop the other options from applying. Files without a block, such as those from the older program, must still load as before.

To apply options through the real form, MainFormProjectWindow needs the method, water-table and load getters and the click overrides on ProjectWindow. I also drop final from it, so that tests or wiring can derive from it. The date and test number go through setBoxText, which probably already exists.

The caption now shows just the file name after the fixed product text, for example "TERVAL 2000 per Windows 95/98, ver. 2.0   esempio.qam", rather than the full temporary path. I update the save, load and dialog tests to match.

Several existing tests have to change. Every byte-for-byte comparison, including the sync-folder failure and the dialog test, now expects the start block appended. The undrained line-count test must count only the bytes before "[terval]", since the block adds its own CRLF lines. It checks that this part still ends with the last layer's three lines. Beyond that, a new suite should cover every method, with and without the water table, plus several inclined-load cases. Each case should reopen with the same options and produce the same computed table. Other tests should cover refused values and files with no block at all.